In the couple data menu, after a save to a slot fails and that slot is read back, an empty slot ends up showing a girl assembled from clamped parts, with a nameless card next to "データがありません". An empty slot should look the same after a failed save as it does when the menu is first entered: no girl pictured at all.

RefreshSlot re-reads the slot with ReadCoupleSlot, which leaves the record untouched if it cannot be read again. It then releases the pictures and calls ComposePictures unconditionally. For an empty slot the record is the record of no one. Composing from it clamps the missing parts into some face and puts up a card with no name beside the "データがありません" text. On entry the menu only composes for a complete couple, so I add the same IsComplete(records[slot]) check before ComposePictures in RefreshSlot. I keep ReleasePictures unconditional so that stale images from before the save go away either way. RearmAll still runs afterward. A test should save into an empty slot, force the save to fail, and check that the slot has no composed pictures and still shows the no-data text. It should also check that a complete slot refreshed after a save still gets its pictures.

The same change touches Leave. Scenes no longer build their successors through MakeScene from SceneFactory. They hand NextScene::SwitchTo a scene id and the moved SceneArgs, so the include switches to SceneArgs.h. Some builder elsewhere, probably set on the main loop, now does the construction. I keep the args exactly as before: the backdrop in every branch, and coupleSaved only on the way back to the end menu. The branching between ADV, title and end menu does not change.